The frame-cost benchmark only compares the game's frame time against a bare replay of the same renderer calls. Opaque pictures are now copied without blending, but nothing shows how much that saves. I want the report to also show what the worst case would cost if every picture were blended, as all were before. The worst case is the frame with the most pictures. For that frame, report how many pictures it drew, how many went unblended, what the game spent on it, and what the all-blended replay spent. That way the gain from skipping blending on opaque pictures is visible per scene and zoom.

Right now FrameCost records each frame through the draw record while the game runs. It then replays the record straight into SDL and sums the game time and the bare time to get a ratio. It also averages the draw and call counts. Counters() resets a fixed list of counter names so every figure in the CSV has the same columns. Nothing shows the effect of copying opaque pictures without blending, because every replay uses whatever blending the record captured.

I'll add a third replay per iteration through an overload of Replay that takes a blending mode, DRAW_RECORD::BLENDING::ALL, which forces every picture to blend. I time it with a fifth CpuNow reading. Averaging this pass over all frames would blur the point. Blending matters most when the screen is crowded, so I keep only the frame with the most copies, in a small BUSIEST struct holding draws, unblended count, game seconds and blended seconds. Because the comparison is strictly greater, the first of several equal frames is kept, which is what the struct's comment says. If no frame copies anything, the struct stays at zeros and the counters report zero rather than garbage. The game time stored is the same t1 - t0 used for SetIterationTime, so busy_game_ms lines up with game_ms. The third replay comes after t3, so it does not disturb the existing bare sum.

Other files must provide the new Replay overload, the BLENDING enum and an Unblended() count on DRAW_RECORD. I should confirm that the default Replay still honours the recorded blending, because the existing bare comparison depends on it. Counters() must list the four new names, busy_draws, busy_unblended, busy_game_ms and busy_blended_ms, so other benchmarks that call it emit the same CSV columns with zeros. The header comment should explain the third pass.

A check should confirm a few things. busy_unblended never exceeds busy_draws. busy_draws is at least the average draws. Extra work is spent per iteration, but iteration time still reflects only the game's frame. On a scene with opaque tiles, busy_blended_ms should usually exceed the matching bare cost. That is a measurement, not something to assert strictly.